The record windows (document, manual, revision, user maintenance) each carry their own copy of "save, and if refused, tell the user" and "save before closing, else ask whether to lose the edits". The copies have drifted. The document and revision windows stay quiet when a save is refused without a reason, but the manual and user windows still pop up an empty message or an empty close question. The "set a field only if its text differs" logic is also repeated in each window. All these windows should behave the same way, and a refusal with no reason should never show a blank dialog.

In frmDocument the logic is already the careful version. SaveDocument calls saveEdits and informs with MsgIcon::Critical only when the refusal text is non-empty. closeEvent sets mayClose to true on a successful save. If the save fails, mayClose is true only when there is a reason and closeLosingEdits gets a yes. showFields walks line edits and combos through pairs of initializer lists, then handles txtDocNotes separately, and sets each one only when its text differs so the caret is not reset. frmManual and frmUserMaintenance skip the isEmpty check in both paths, and frmRevision has its own file-local fill overloads. Fixing each window by hand would keep the drift alive, so I'm moving the two save flows into shared functions next to closeLosingEdits. saveAndTell takes the icon, because user maintenance uses Exclamation rather than Critical. saveBeforeClosing folds in the question. Both take a callable that fills in the refusal, so each window only supplies its own saveEdits.

The empty-refusal case needs a decision. An empty refusal probably means the save was abandoned with the user already informed, so saveBeforeClosing returns false and keeps the window open without asking. For this file that matches today's behaviour. For manual and user maintenance it changes closing, so those paths need a check. showFields becomes calls to a ShowFieldText helper with overloads for QLineEdit, QComboBox and QPlainTextEdit. The combo overload must compare currentText and use setEditText, just as the code does now. The caret comment should move onto the helper so the reason is not lost. I still need to confirm where the helper lives and which header now pulls in MessageService and MsgIcon, since the shared source drops that include.

Tests should check four things. A save with an empty refusal shows no message and does not close. A non-empty refusal informs with the icon passed in, or asks the close question. A successful save returns true without any dialog. Re-showing unchanged fields leaves the cursor position in a line edit, combo or notes box untouched.